When a well (TStudnia) is copied with Assign, validation runs only if a full-check hook has been registered. In setups without that hook, such as command-line tools or tests, copied wells are never validated and bad data goes unnoticed. Assign should always validate.

Right now, Assign copies the fields along with FOElementy and FODodatki. It then calls Hooki().PelneSprawdzenie(*this) only when that hook is set, and finally calls Zmieniono(). If nothing registered the hook, which is probably the case for any build without the UI layer, no checks run at all. I want the hook to keep priority, since the host application may do richer or interactive validation. When the hook is absent, Assign should fall back to the built-in checks in WykonajSprawdzenia, declared in Encje/TStudnia/Sprawdzenia.h, so it needs that include. I pass false as the second argument. That is probably the non-verbose or non-interactive mode, and I still need to confirm what the flag means.

Zmieniono() must still run after validation in both branches. That order stays unchanged. I need to check that WykonajSprawdzenia does not call Assign itself or trigger anything that re-enters it, or we could recurse. A test should copy one well into another with no hook registered and assert that the checks ran. A second test should register a hook and assert that only the hook is called, not both.